Copying all budget items and pasting them back changes item names that contain a carriage return: the carriage return comes back as a space. The only characters that should be altered are the ones that would break the one-item-per-line layout, tabs and line feeds, so that names round-trip through Copy All and Paste All as faithfully as possible.

Today Copy All flattens every line-breaking character in a name to a space, carriage returns included. The existing test pins that down: "Food\r\n" comes back as "Food" followed by two spaces. Tabs and line feeds do need replacing, because the scenario file is probably split on line feeds into one line per item and on tabs into fields. A carriage return inside a name probably does neither, so rewriting it only loses data. I want to stop replacing carriage returns and keep the tab and line-feed substitution as it is, rather than escape every control character, which would mean changing the file format that Paste All reads.

One edge case matters. A carriage return at the very end of a name, just before the line feed that ends the line, could be taken as part of a CRLF line ending and dropped by a reader that tolerates those. So the test puts the carriage return in the middle, as "Fo\rod\n", and expects "Fo\rod " back. The line feed still becomes a space and the carriage return survives. The test should also keep checking that the tab in "Car\tloan" still turns into a space and that the item amount round-trips. The printed page keeps one line per item, so the check on it stays. The code that writes the printed page probably shares the same sanitising, so it still needs a look to see whether it changes too.